The HTML dossier generation accepts "." or ".." as the dossier's root name, and with the sub-folder option ".." would point the output at the parent of the chosen folder. The box can also propose such a root on its own: a document saved as "..tvd" or "...tvd" gives "." or "..". Both names should be refused with the usual TermErrRacine message, and the box should never propose a root the run would refuse. It should stay empty until the user types one. Names that merely contain dots, such as "ampli..v2" or "a..", must still be accepted.

The refusal table already covers an empty root and a root with a separator such as "a/b", both answered with TermErrRacine. "." and ".." contain no separator, so they probably pass today. As real path components they mean "this folder" and "the parent folder". With Chk6_SsDossier set, ".." would send the generated pages one level up, outside the place the user chose. The proposed root comes from the document name with its extension stripped. "..tvd" yields "." and "...tvd" yields "..", so the dialog can offer a value that the check should reject.

I will refuse a root that is exactly "." or ".." and not any root that merely contains "..". Rejecting every ".." substring would be simpler but wrong, because "ampli..v2.tvd" is a legitimate document whose root is "ampli..v2". Trailing dots as in "a..", derived from "a...tvd", must also survive with the sub-folder option. I will extend the RacineDuDocument table with these cases so a stricter rule cannot creep in. For the proposal, the dialog should use the same validity test as the run rather than its own rule. If the derived name would be refused, the box is left empty. The two places then cannot drift apart.

The refusal case for ".." sets Chk6_SsDossier to 1, the configuration where ".." does the most harm. "." is tested with defaults. The new show1 test loops over "/cartes/..tvd" and "/cartes/...tvd" with a cleared Txt6_Racine in the folder data. It checks that Txt6_Racine is empty when the box appears and that only "DossierHTML" is shown. Cancelling closes the box.

The standalone RacineDossier unit test in the print-checks test file no longer fits there; its file comment only mentions the root name in passing. I will drop it and let the generation tests carry the root-name behaviour. Whether RacineDossier itself moves or keeps its current callers still needs a look before I touch the implementation.